The Win32 front end always sizes its windows to the screen's DPI, so nothing can ask it for a fixed scale, for example to lay windows out the same way on every machine or in tests. It should be possible to give the front end a DPI for all of its windows, with the screen's scale still used when none is given. Separately, the header's long account of how a key press reaches the clipboard duplicates the README's and should point there instead.

Today Win32FrontEnd has only a default constructor. createForm builds each FormWindow from the form and its owner, and FormWindow scales its sizes with a free scaled() helper that probably reads the screen's DPI. The front end has no way to pass a scale down. I'll give the constructor an explicit int dpi defaulting to 0, meaning the screen's, and store it in dpi_. createForm hands it to every FormWindow, main and owned alike, so all windows share one scale. In FormWindow I build a Scale from dpi when it is positive, otherwise from systemDpi(), and use it for the client size, the position and the Win32FormView.

A single value on the front end is enough because the scale belongs to the whole program, not to one form. Marking the constructor explicit stops an int from turning silently into a front end. A test should pin down that 0, the default, still follows the screen, and that a given DPI sizes every window's client area by it. I'll also cut the header comment down to a pointer to the README's "From a key press to the clipboard", as the Qt header does.